The SWF extractor and the converter each carry their own hand-written copy of the same value-or-error result template, and the copies have already drifted apart. Both tools should share one implementation, so that parsing code behaves the same in both and a fix to the type is made once. No exception may leave either library.

Today this header defines its own Result<T> over std::variant<T, Error>. It has implicit constructors from T and from Error, ok() with an explicit bool conversion, value(), operator*, operator-> and error(). It also defines an empty Done and Status as Result<Done>. The converter's copy is missing operator* and operator->, and it tests the variant a different way. I want to replace this class with an alias to the shared Tarnwick::Result<T, Error> from tarnwick/Result.h and take Done from there too. Error stays our own type, so MakeError and ErrorCode stay as they are. Keeping the name Result as an alias rather than renaming it means none of the call sites have to change.

The shared template has to support everything this copy did. The code relies on returning a plain value or MakeError(...) and having it convert implicitly, on returning id.error(), and on dereferencing with *id. That still needs a check against tarnwick/Result.h. Dropping the variant include could also break any file that reached std::variant through this header, so that needs a look as well. Tests should pin down conversion from both T and Error, ok() and bool, value() and error(), the * and -> operators, and building a Status from Done.